Showing a selection from the document view in the preview window can stop and ask "Do you want to continue?" when the document's error log is already full. Writing the preview movie can raise warnings, such as a text in a font the movie lacks. With the log at its limit, that warning pops up the same continue-or-stop question a real save would ask. A preview should never interrupt the user like this, and it should leave the document's error log untouched. Saving frames from the document window's own command should still ask as it does today.

The preview bridge has three entry points: PreviewFrame for a whole frame, PreviewDepths for chosen depths of a frame, and PreviewLayer for a single layer. Each writes a small movie to the preview file (kPreviewMovieFile under the app dir) and then loads it into the player. The writing goes through the same kind of path the document uses to save frames, SaveFramesAsSwf. That path logs warnings into the shared ErrorLog. When the log reaches MaxError entries, the installed UserHooks (QtHooks in the GUI) ask whether to go on. That question belongs to a deliberate save. Raised from a preview, it is a modal box the user never asked for, and whatever the preview writes also stays in the document's log.

I don't want to raise MaxError or clear the log around a preview. Clearing would throw away the document's own entries. Raising the limit would change what the document's save does. The better fix is for the bridge to write its movie with the log set aside. That probably means keeping the document's entries, letting the preview's warnings land somewhere that never reaches the limit question, and putting the document's log back exactly as it was afterwards. That includes the case where writing throws. The suppression has to live in the bridge and not in the shared save path, because SaveFramesAsSwf called from the document window must still ask. I still need to check that the three preview functions all share one writer, so one scoped guard covers them.

For the test I need a movie where writing the selection really warns. A DefineText at depth 2 built with SquaresText referring to a font the movie does not define should do that, next to a plain red rectangle at depth 1. A cleaner warning-free movie would prove nothing. PreviewLayer needs a live layer. Building a frame moves the document's display list, so the layer pointer has to be looked up again for every call, through GotoFrame then LayerAt and IndexOfDepth(2), and not captured once.

The test installs a real QtHooks so the actual asking path is what runs, with a small scope object restoring the old hooks. For each of the three calls it fills ErrorLog with MaxError warning entries, removes the preview file, and clears the form. It then checks under qtest::NoModal that no modal appeared. It also checks that the player loaded the preview file with one total frame, so the selection really was shown despite the warning. Last, it checks that ErrorLog still equals the full list and that MaxError is still 100, so nobody "fixed" this by moving the limit.

Then, as a counter-check, the same frames and depths go through SaveFramesAsSwf with a full log. There I expect a QMessageBox whose text ends with "Do you want to continue?". Answering Yes should still produce frames.swf. That guards against a fix that simply silences the hooks everywhere. The test ends by clearing the log so later tests start clean.

Beyond the fix in the bridge, the file's opening comment gets a note that the bridge asks nothing. The test needs QMessageBox and the qt_hooks header for QtHooks and SetHooks. Because ErrorLog is global state and hooks are swapped, the restoration on every exit matters as much in the test as in the bridge itself.